The notes tab is tied directly to other tabs. It includes the calendar's timer panel and the contracts' cost-centre tab only to find them in the main window and hook into them. It also pulls the browser choice from the utilities area, though other tabs share it. On top of that, it reads and writes settings through old German field names such as manuellefolge, letztesblatt and autozettelsichern, which are hard to read for anyone not fluent in them. I want the notes tab to depend only on the shared main-window plumbing, with readable English settings names. Its behaviour must stay the same.

Today NotesTab::build gets the timer panel by calling context.find<TimerPanel>(), and it gets the cost-centre tab by calling context.find<CostCentresTab>(). From the cost-centre tab it connects CostCentresTab::noteSheetRequested to showSheet. To make those calls compile, the notes tab has to include ui/calendar/timerpanel.h and ui/contracts/costcentrestab.h. So this tab knows the concrete classes of two unrelated areas, and a change to either of them forces a rebuild here. Neither call needs anything beyond what a generic part offers. setTimerPanel only needs something it can place in the timer area. The cost-centre request only carries a sheet id.

I plan to look the timer panel up by name with context.part(QStringLiteral("TimerPanel")). That returns a MainPart*, which I pass to setTimerPanel. That means setTimerPanel has to take a MainPart* or a widget base class. I still need to check its signature and change it if it expects a TimerPanel. For the sheet request I connect to PartLinks::noteSheetRequested on context.links() and drop the lookup of the cost-centre tab. The cost-centre side then emits through the links object and not its own signal. That is a change in the other area that I have to make alongside this one. I prefer this to keeping find<> with forward declarations, because find<> is a template and still needs the full type. A shared signal hub also removes a real ordering risk. With the old code, if the cost-centre tab was built after the notes tab, find returned null and the connection was silently skipped. Connecting to the links object does not depend on build order. The timer lookup stays conditional, so a window without a timer panel still works. The string name must match whatever the timer panel registers under. A test should check that the panel lands in the notes tab's timer area.

The browser choice header moves from ui/utilities to ui/common, because several parts use it. The include here and in the notes UI test follow the move.

The settings rename is mechanical but touches everything, and Settings itself, the appearance defaults and the settings tests all change with it. In this file the renames are:
- manuellefolge becomes sheetsManualOrder
- autozettelsichern becomes sheetsSaveAutomatically
- letztesblatt becomes lastSheet
- letzteschrift becomes lastFontFamily
- letzteschriftgr becomes lastFontSize
- fdefaultStyleName becomes styleName

The ini keys must stay the German ones, so existing Einstellungen.ini files still load. The colour key table keeps strings such as "hintergrundfarbe" while the members change. I need to check that the read and write code for the notes keys does the same.

The behaviour here must stay exactly as it is. applySettings still falls back to position 1 when lastSheet is not positive. loadList still sorts alphabetically when manual order is off. afterMove still ignores moves unless manual order is on. deleteSheet still passes the alphabetical flag to deleteRefusal. setManualOrder still unticks dragging when switching to alphabetical order. The presetsRestored handler still refreshes both switches.

For tests, the existing notes tests need only the renamed members and the moved include. They check that the order switch caption reads "alphabetische Reihenfolge" with sheetsManualOrder false, that the save switch turns sheetsSaveAutomatically off, and that the toolbar writes lastFontSize and lastFontFamily. I would add a test in which the cost-centre tab emits a sheet request through the links object and the notes tab switches to that sheet and stores its position in lastSheet. The settings reader test should confirm that the renamed fields still load from the German keys.